The cell store tests, and several other test files, don't match the project's formatting style. Single-statement loops are written on the same line as their for header. Table-driven test rows are packed several to a line with hand-aligned padding. Long expressions run past the line width. Running the formatter over the test sources produces a diff, which buries real changes in review noise. I want the test sources to come out unchanged when the formatter runs, with no change to what any test checks.

This file tests CCellStore. It has a Column helper that collects one column's text, plus table-driven tests for Create, InsertRows, MoveRow and ShuffleRows. Several constructs in it don't match what the formatter emits. Column's loop puts push_back on the same line as the for. The MoveRow test and the shuffle test do the same with their EXPECT_EQ loops. The Create table packs two or three rows per line and pads them to line up in columns. The refused InsertRows table also groups several entries per line. Left as is, every formatter run rewrites these lines, so the source doesn't match its own formatted output.

Why this happens is clear from the patterns. The formatter is evidently set never to keep a loop body on the header line, so each of those loops needs a line break and an indented body. For the braced initializer tables, the style wants one aggregate per line once the list doesn't fit, so the hand-packed rows with alignment spaces get split apart. The other test files show the same rules being applied: loop bodies moved to their own line, a one-line struct expanded into a braced block, long expressions wrapped, and lambdas given their own brace lines. So this is a repository-wide formatting pass and not a fix local to this file.

I could add format-off guards around the aligned tables to keep the compact grid layout, which reads nicely as a table. I'd rather not. Guards scatter exceptions through the tests, and one row per line is easy enough to read with the name string leading each entry. The other option is loosening the formatter configuration to allow short loops on a single line. That would conflict with how the other test files are being reformatted, so I'll follow the existing configuration.

The main risk is accidentally changing data while re-flowing the tables. Each Create row has to keep its name, rows, columns, length and expected result. For example, "largest grid" stays 1024, 1024, 1, 1; "rows over 1024" stays 1025, 1, 8, 0; and "memory short" stays 1024, 1024, 1 << 20, 0. The refused InsertRows entries must keep their r and n values and their order. The shuffle loop's trailing comment "rows stay whole" has to stay attached to its EXPECT_EQ after the body moves down a line. Moving a single statement into an indented body without braces doesn't change the control flow, since each loop still governs exactly one statement.

Nothing else in this file needs editing. The same pass is reformatting the other test files, including include ordering where a test's own header now sorts first. Those edits belong with this one so the whole tree matches the formatter at once. Any formatting check in the build would probably cover all of them together, but I still need to look at whether such a check exists.

No new test is called for, since behaviour doesn't change. What needs confirming is that the reformatted sources compile and the existing suites pass exactly as before. It is also worth confirming that running the formatter again is a no-op on these files, because that is the real acceptance criterion here.